When something in the error window's handlers throws, the exception escapes straight into Qt's event loop. That happens on the OK button, the "Copiar informações técnicas" and "Fechar" menu items, the Return/Enter shortcut and the memo's context menu. Qt does not support exceptions passing through it, so the application can terminate instead of reporting the problem. Every user action in this window should report its failure the same way other screens do, and the application should keep running. This matters most here because this window exists to show errors.

Right now `TF_Erro` connects three of its signals directly to member slots. `clicked` on `m_speedButton1` and `triggered` on the "Fechar" action both go to `SpeedButton1Click`, and the copy action goes to `Copiarinformaestcnicas1Click`. The memo's `customContextMenuRequested` goes to a plain lambda that pops up `m_popupMenu1`. None of these has a barrier against exceptions. Anything thrown in them unwinds into the signal dispatch and event loop, which Qt does not support, and in practice that probably ends the process.

The project already has a helper for this in platform/ui/ErrorGuard.h, `ui::guarded(this, callable)`. `TF_ProcessarContabilizacaoInconsistencia` is getting the same treatment for `B_ImprimeClick`. Using the shared helper keeps error reporting consistent across forms and is better than a hand-written try/catch in each handler. I wrap each handler in a small lambda that calls the member function, and I keep `this` as the connect context so the connection still dies with the window. The "Fechar" action is also added to the window so Return/Enter works while the menu is closed. Guarding its one `triggered` connection covers both the menu item and the shortcut.

I still need to confirm a few things about `ui::guarded`. What it returns must connect cleanly to `clicked(bool)` and `triggered(bool)` even though my lambdas take no arguments. It must also forward the `QPoint` for the context-menu case. Since this window is itself the error display, I also want to check that a failure here does not make the guard open another `TF_Erro` over and over.

A test should make a guarded handler throw and then emit the signal. It should check that the application survives and the error is reported through the guard. It should also check that a normal click or shortcut still closes the window and the copy action still runs.